Units::open takes its connection status as a free-form string that is matched without regard to case, so "OLD", "old" and "unknown" all show up across callers, and a mistyped status is caught only at run time. Callers should instead pass one of a fixed set of statuses that the compiler checks, and this benchmark should be updated to match.

This benchmark opens its scratch file on unit 3 with the string "unknown" in two places: once before the per-observation write loop and once per iteration of the million-observation run. The header already declares a Status enum with values Old and Unknown, but open still takes a std::string_view, so the enum does not protect any caller. I am changing open to take Status, with the values renamed to lowercase old and unknown so they read like the old strings. That makes every string call site stop compiling until it is converted. Here both calls become recordio::Status::unknown, which keeps the create-or-replace behaviour the benchmark relies on.

The other callers have to move too. The vortex init, the FormattedInput and FreeInput tests, the track readers that passed "OLD", and the fixobs and mapping benchmarks all change, and the track header comments should name the enum instead of the string. Case folding no longer applies. Tests should still pin down that old reads an existing file from its start, that unknown replaces the file's contents, and that a name holding a NUL byte fails.